Each movement pass of the game loop costs time in proportion to the whole grid, not to what is actually happening on it. Every pass visits every figure slot of every cell twice. The first visit resets its moved mark. The second calls its move check, even though most slots hold figures that are absent and not dying, and for those the check does nothing. On large levels this is wasted work on every tick. A pass should do work only for figures that are present or still dying. Level-ending behaviour mid-pass must stay correct, and passes should not allocate memory.

CheckMovement currently does two full sweeps of the grid. The first walks every column, cell and sprite slot of Map and sets Moved to false. The second walks x and y, checks the side cells where InSideMapRange allows, and calls CheckMove on every non-null sprite in each slot. It bails out as soon as GridGenerationCounter differs from the Generation captured at the start. The existing test fixes the call count at 2 * 10 * 8 * 11, which shows that every slot gets called even on a blank level. Since every figure class's CheckMove does nothing for a figure that is invisible and has KillTime == -1, I'll add a TSprite::Idle() predicate for that state and skip the call in both the side-cell loop and the main loop.

Only sprites that stepped can carry a Moved mark, so the reset sweep can become a list. TSprite::CopyTo sets D->Moved = true, and there I'll call a new NoteMoved on the form that records the pointer. The hard part is grid replacement. After FreeLevel bumps GridGenerationCounter, stored pointers may refer to retired grids. So the list is tagged with MovedGeneration. NoteMoved clears the list when the generation has changed. CheckMovement only dereferences the stored pointers when MovedGeneration matches the current counter, and it clears the list either way. Retired maps are kept alive in RetiredMaps, but I'd rather not touch old-grid sprites at all. Reserving 1024 entries in the constructor avoids allocation in ordinary passes. A busier pass can still grow the vector once, but after that the capacity stays.

The test should build a level where only some slots are visible: a row of ten walls and one scorpion. It should also have one hidden gold whose KillTime is set with a long KillDelay, so it is still dying. Two passes should then make exactly 2 * (10 + 1 + 1) CheckMove calls, and the level check should still run twice.